When the report handler walks a secure (TLS) report, each frame's plaintext is decoded into a pen record or an event payload and handed to a handler. Those decoded copies are never cleared. The plaintext pen samples and events stay in memory after their handler returns, and they also stay there if decoding raises partway. That undercuts the effort made elsewhere to keep decrypted data from lingering. Decoded frame contents should be zeroed as soon as their handler has run, and also when the walk ends early.

Today `handleFrame` decodes a `FrameType::PenData` frame into a local `PenSampleTimeCountSequence` on its own stack. It decodes a `FrameType::Event` frame into a local `EventPayload`. It passes the record to `onPenSampleTimeCountSequence` or `dispatchEvent` and returns. Neither local is wiped. The sealed path already works differently: `Scratch` holds `pairCounts`, `counts` and `sealed` and wipes them in its destructor. The frame path simply never got that treatment.

I could add a `wipe` at the end of each case and keep the locals. Two things argue against that. First, if `decodeReport` raises on a malformed frame, the wipe is skipped and the partly filled local is left on the stack. Second, a record that lives in one place for the whole walk is something a test can point at and inspect later. So I'll add a `frame` and an `event` member to `Scratch`, with `event` value-initialised. The `Scratch` destructor will wipe both, which covers the exception path and any early return.

Inside `handleFrame` I'll decode into those members, call the handler, and wipe straight away, so nothing waits for the end of the report. Because of the shared storage, `handleFrame` must take `Scratch&`, like `handleHid` already does. The secure branch of `handleReport` then passes its `scratch` through. The unhandled and default cases return `{at, false}` without decoding, so they need nothing extra. I'll keep the switch arms flat, since they no longer need a block for locals.

A test should feed a pen frame followed by an event frame through the secure walk. The pen handler remembers the address of the record it received. The event handler then checks that every byte of that record is zero. Because the record now lives in `Scratch` for the whole walk, that pointer is still valid memory when the next frame is handled. The test should also confirm that both handlers were still called with the right decoded values, so the wipe clearly happens after dispatch and not before.